Several editor tests squeeze more than one value into a single assertion. They join strings ("O,C,E,A,N", "1 2 3 4|6 10 0") or do arithmetic such as questionCount * 10 + slotCrosticPos[4] == 45. When one of these fails, the message shows a merged string or a number, and nobody can tell which field was wrong. The arithmetic can also pass when two values happen to add up the same way. Each value should be checked on its own. Answers and letter numbers should be compared as whole lists, so a failure points at the exact item that differs.

In this file the setup and crostic tests use the fixture helpers answers() and numbers(slot, count). Today both return flattened strings: answers() joins the filled slots with commas, and numbers() joins letter numbers with spaces. Other assertions add two list rows together, or pack two integers into one expected value by multiplying by 10 or 100. For example, ed.doc.crostic.size() * 100 + ed.doc.questionCount is checked against 5050u, and answerLetterNo[1][25] * 100 + answerLetterNo[1][26] against 2425.

These forms hide which field failed. The multiplied forms are also weak. A value of 45 could come from questionCount 4 with pos 5, or from 3 with 15. The pairing only works while the second value stays below the multiplier. And if the first number is wrong, the whole message becomes meaningless. The same pattern runs through the encoding, question-list and commands tests, so I want one consistent style for all of them.

I'll have the fixture return real containers: answers() as a vector of strings and numbers() as a vector of ints, under Numbers and Texts aliases so the expected values read briefly. gtest prints vectors element by element, so a mismatch shows the exact position. Both helpers can build the vector directly from the doc arrays starting at index 1, since slots and letters are numbered from one. The other choice would be to keep the string helpers and only split the concatenated assertions. I reject it because element-wise printing is the main gain, and comma joining would confuse an answer that itself contains a comma. The fixture needs the vector header. In the commands test, a loop over prompter.messages checks three fields with two &&, and those become three separate EXPECT_EQ calls, each streaming m.text. In the same spirit, makeDocument can use the shared registerQuote helper.

For this file the rewrite is mechanical, and every expected value must stay equal to what the old packed form implied. OCEAN gives Texts{"O","C","E","A","N"}, and the two rows are " E. Question for []" and " F. ". For AB~CD the old 45 splits into questionCount 4 and slotCrosticPos[4] 5. For a9b the old 34 splits into crosticPos[2] 3 and crosticPos[3] 4. For the prefixed answer, 2425 means letter numbers 24 and 25 at positions 25 and 26, and 5050 means crostic size 50 and questionCount 50. I have to watch types: crostic.size() compares with 50u, and questionCount with a plain int.

One edge case is the expected-vector braces inside EXPECT_EQ. They need extra parentheses, because the macro would otherwise split the initializer at the commas. A single-element Texts built from a substring is fine without them. Another edge case is an empty doc, where questionCount is 0. Then answers() builds an empty range from a pointer to itself, which is valid and compares equal to an empty Texts.

The tests should then pin each quantity separately. That covers the answer lists after setup and after a re-prefix, the hidden-letter slot count and position, the shifted crostic positions, the letter numbers on both sides of the hyphen, and the fifty-slot cap on crostic length and question count. Behaviour does not change. Only the diagnostics get sharper, so the suite should pass exactly as before.